The serial port layer is still built around a POSIX file descriptor. The port handle is treated as a plain int, waiting for readable data sits in the clock module, and raising DTR/RTS is a public call whose boolean result callers and tests inspect. The handle should become a port-specific type that no longer assumes it is a descriptor, and modem-line setup should be an internal detail of applying the port settings. The serial tests must keep proving the same behaviour: sane handles, raw-mode line settings, a quietly refused handshake on a pseudo-terminal, and full two-way traffic.

Right now the tests check `ASSERT_GT(port.Handle(), 2)` against a bare int literal, because `PortHandle` is used directly as a descriptor and `IsOpen` is simply `port > 2`. The DTR/RTS test also calls `serial::RaiseDtrRts(port.Handle())` and expects false on a pseudo-terminal. The settings field is `raise_dtr_rts`, and `MeterPortSettings` sets it to true.

In the port implementation, the handle stops being passed straight to syscalls. Every `tcgetattr`, `fcntl`, `read` and `ioctl` goes through a cast to int, and `IsOpen` becomes `port > 2 && port <= INT32_MAX`. That upper bound suggests `PortHandle` is now a wider type than int, and possibly unsigned, though that still needs a look. Comparing it with a plain `2` risks sign-compare warnings, or promotion surprises if the type is unsigned. So each of the four comparisons in the tests is spelled `serial::PortHandle{2}`. I prefer that over casting the handle to int, because the test should not rebuild the conversion the port layer now keeps to itself.

`RaiseDtrRts` moves into the anonymous namespace and returns void. A pseudo-terminal refusing the ioctl is normal, so nothing is reported. The test therefore cannot call it any more, and the "request fails there" expectation goes away. What stays observable is the real contract. `MeterPortSettings().dtr_rts_handshake` is true. Opening the port prints nothing to the console, so a refused handshake does not count as a set-up error. Writing `*IDN?` through the port reaches the peer, and the reply comes back. I merge the two comments into one line saying the pty lacks modem lines but still carries traffic.

Elsewhere, the meter code uses the renamed field and `serial::WaitReadable` in place of `clock::WaitReadableUntil`. The no-port path in `AwaitReply` just sleeps out the remaining time, and only when some time is left. The clock test calls the serial wait on pipe descriptors. The other serial tests only need the handle comparison updated; their read and queue-count assertions and the 300-line write test stay the same.